The tool can describe a symbol it made only as one line of human text under --verbose. There is no record a machine can read of what each input became. That record would give the size, codewords, schemes, data meaning, printed module and symbol size, and the output file, page or cell it went to. I want a per-symbol report that scripts and print checks can consume. It should work for single inputs, label documents and batch lines alike.

Right now the printed-size arithmetic sits inside PrintedSize and is buried in a snprintf. It works out the module in millimetres from the style, swaps rows and columns when the rotation is 90 or 270, and rounds a vector quiet zone up to whole modules of --module pixels. Otherwise it takes the margin at the style's dpi. A new report needs those same numbers as values, not as text, and copying the logic would let the two drift apart. So I'm lifting it into PrintSizeOf, which returns a PrintSize holding the module pixels, the module millimetres and the width and height with the quiet zone. PrintedSize then just formats that struct, and the verbose line must read exactly as before. A test should compare both against the same inputs, including a rotated rectangle and a vector format.

The report also needs the symbol and where it landed. In a batch, EncodeAndWrite keeps its symbols in a local vector, so I'm giving it a std::optional<Symbol>& out-parameter. It gets filled only after a successful write, so a failed line leaves it empty and can be reported with its error. For label documents, AddLabels gets an optional pointer to a vector of LabelDocument::Placement. It defaults to nullptr so existing callers don't change, and the report can then say which page and cell each symbol went to. Every caller of EncodeAndWrite still needs a look, because the new parameter has no default.